The GUI sources do not follow the project's line-length formatting. Several statements run well past the width the other code uses, so the code is uneven and hard to review in side-by-side views. The sources should be brought in line with the common style, with no change in behaviour.

In the connection menu, the lambda on the check action's triggered signal starts on the same line as the QObject::connect call. Its capture list of window, port, exchange, line, progress, messages, history, setBusy and search pushes that line far past the usual width. The body sets the busy flag, runs ConnectionCheckDialog, reports dialog.Outcome() to messages, clears busy, and calls search if dialog.SearchWanted(). None of that changes. I only break after the receiver argument and indent the capture list and body under the opening parenthesis. That is how the formatter wraps it, and the other GUI files get the same treatment.

I could hand-split the capture list or name the lambda, but a rewrap the formatter would produce again keeps later runs stable and leaves the code as it is. There is nothing new to test. Building the project and running the existing GUI tests, including the connection-check and instrument-search actions found by object name, should show that behaviour holds.